The command-line read, write and verify actions only understand Intel HEX (by a ".hex" name) and raw binary. Firmware often comes as Motorola S-records or as an AVR ELF file straight from the linker, so users have to convert it by hand first. The wanted behaviour is this. These actions should accept S-record and ELF inputs, chosen by file name as the editor already does. For ELF, they should take the program memory or the EEPROM image as the action needs. A read into an ELF name should be refused with a clear error.

Today LoadImage takes only a file name. It decides between Intel HEX and raw binary by the ".hex" extension rule, and LoadedImage carries just the bytes and an error. The editor side is moving to a format chosen from the name, with FileFormatOf and LoadImageBytes. That covers Intel HEX, S-records, ELF and binary. The command line should use the same rule so that a name means the same thing everywhere. The header comment has to say this rather than describe the old HEX-only rule. "-" stays raw binary on standard input or output.

ELF is the odd one out because one file can hold both a program memory image and an EEPROM image. So LoadImage needs to know which memory the action targets, and I am adding a Memory parameter. For ELF it picks elf.program or elf.eeprom and fails with "no program memory data" or "no EEPROM data" when that part is empty. Every other format has only one image, so they ignore the parameter. An AVR ELF may also carry a .signature section, and it would be a shame to drop it. LoadedImage gains an optional SignatureBytes, and LoadedInputs gains a per-action vector of signatures so that a write or verify can later check the device against it. Keeping that vector indexed by action mirrors how images are laid out. ELF is read-only, so a read action whose target is an ELF name must be refused up front, before any port opens. That error folds into LoadedInputs.

The fault texts must widen from HexFault to ImageFault, including the S-record and ELF faults. Tests should pin down several things: memory selection from an ELF, the missing-section errors, the carried signature, the refused ELF output name, and S-record inputs by each extension.